When a JSON list is walked with `JsonList::ForEach`, the only failure it can report today is that the callback stopped the walk. Sometimes the list mark comes from a different document, and the text at those offsets is then something else, such as a string, an object, a number, or a list with more text after it. In that case the walk can end as if the list were complete, and the caller cannot tell. The walk should report that it could not read a list there and say why, so the caller can treat the answer as unreadable.

Today `ForEach` builds a `ShapedBuilder` over the text between `begin_` and `end_`, runs it, and returns `!builder.stopped()`. That rests on the comment's assumption that Parse already read the whole text, so only `fn` can end the walk early. The assumption breaks when a `JsonList` is made from a mark belonging to another document. Then `Run` can fail on a parse error and `ForEach` still returns true, because `stopped_` is false. Or the bytes parse as some other value, and nothing ever reaches the `kElements` case, so no element is walked and no error is raised either.

I'll keep the signature compatible by adding an optional `std::string* err`, cleared on entry, and I'll tell the three outcomes apart. If `Run` succeeds and the walk actually entered the elements array, the walk was whole. To know that, I need a `walked_list_` flag set where `Want::kElements` is handled, plus an accessor. If `Run` succeeds without entering an array, that is a fault with "JSON list expected". If `Run` fails and `stopped()` is set, the callback ended the walk, which returns false and leaves `err` empty. Any other `Run` failure uses the builder's `error()`, or "JSON parse stopped" when that is empty. `size_ == 0` still returns true early.

The header comment needs to describe the new return meaning. The fuzz walker should abort if `err` is ever set for a list from its own document. A test should take a mark from one document and apply it to a string cut open, a list followed by more, an object and a number. Each case should return false with a non-empty err that replaces the stale value. The same mark in its own document should yield 1, 2, 3 with an empty err.